When a cached compiled module is damaged so that a length field claims far more data than the file holds, such as a list of 700 million items or a 2 GB string, the import hook should not try to reserve room for it. It should reject the module with a clear error that names the claimed size, the same way it already reports other damaged modules.

The hook already turns truncated, foreign and garbage modules into logged errors. A count field is different: it is read from the file and, probably, used right away to reserve a container or string buffer. A few bytes of input can then ask for gigabytes before the reader ever finds that the data runs out. The fix belongs where the reader takes a count. It should compare the count with the bytes left in the input and refuse before any allocation.

I prefer that bound to a fixed maximum size. A fixed cap either rejects large genuine modules or still lets big reservations through. The bytes-left check is exact and cheap. A string of N bytes needs N bytes left. Every container item needs at least one byte, so a count above the remaining bytes cannot be valid. The errors must go through the same reporting path as the existing cases, because the test matches the logged text. I will add two cases, each with a valid 16-byte header. One is a list header with 700000000 items in 21 bytes in total. The other is a string of length 2147483647 inside an otherwise empty code object. Each test pins a message containing "claims a container of" or "claims a string of" followed by that count.